Our table-driven tests all repeat the same loop: walk the rows, push a SCOPED_TRACE with the row's name, then run the checks. In several places a comment explains that a fatal failure ends only its own row, because the checks live in a lambda. This pattern appears across many test files, and each copy can drift. We want one shared way to run a body over a table of named rows. It should label each failure with the row name and keep a failed ASSERT confined to that row. The caption layout tests should use it like the rest of the suite.

Right now each of the three caption layout tests, covering width breaks, line spacing and centring, builds a rows array of structs with a name. Each defines a lambda that does the ASSERT and EXPECT work, and each ends with a for loop that opens SCOPED_TRACE(row.name) and calls the lambda. The lambda is there on purpose: ASSERT_EQ on layOut's line count returns from the lambda, not from the test, so later rows still run. The comment "A fatal failure ends its own row only" records that intent in every copy.

The need is duplication. The same loop and comment appear in many test files in this suite, and in some of them the body sits directly in the loop with no lambda. In those, an ASSERT would stop the whole test. A shared helper that takes the rows and a callable, traces each row's name and invokes the callable once per row gives every table the same behaviour. Since the body always runs as a callable, the guarantee about fatal failures holds by construction. That makes the comment redundant, so I drop it here. The helper probably belongs in the shared test fixture header, so this file needs that include. Inside the kanmeri::platform::testing namespace I can call forEachRow unqualified. Files outside that namespace qualify it as testing::forEachRow.

I could instead make each of the three tests inline its loop body. But that would lose the per-row early exit on ASSERT, and it would not address the repetition anywhere else. A macro would hide the control flow and make traces less clear. A function template taking any range and any callable keeps the existing named lambdas as they are. I pass expectBreaks, expectLines and expectCentred directly. The rows are local arrays of anonymous structs and the lambdas take const auto&, so the helper must accept plain C arrays and forward each element by const reference. It should also work for const arrays like kRows elsewhere.

Behaviour should stay as it is. Each row still gets a trace with its name, and a failing ASSERT in one row must not stop the rows after it. The existing rows, such as "a pixel short", "one character wide", "snug box" and "blanks count", should keep running with the same expectations. If the helper gets its own test, it should check that a fatal failure in one row still lets the later rows run, and that the row name appears in the failure message.